Several source files no longer match the project's clang-format style, so running the formatter produces noise in unrelated changes. This appears to be a headless replay/simulation tool's main file plus a few gameplay and test files. Includes are out of order, some lines wrap too early, and short functions are split across lines. Bring the code in line with the formatter's current output, with no change in behaviour.

In this file, the "ReplayRules.h" include sits between the levelplay headers and the screens headers. The formatter sorts includes and wants it first in the block, ahead of "core/Entity.h". The fprintf call in usage() is wrapped with its arguments aligned after the open parenthesis. The newPlaybackScreen/newPlayScreenForLevel ternary is split across two lines even though it fits within the column limit the other reflowed lines suggest. The column limit itself probably needs a look in the format config. Other files show the same pattern: short one-statement bodies collapse onto one line, switch cases in StatePlay::menuBranch collapse to single lines, and long argument lists rewrap.

I will run the formatter over these files rather than hand-edit them, so the result matches whatever the tool emits. The usage text, the program argument and the return value of 2 stay exactly the same. Only whitespace and include order move. Reordering ReplayRules.h is probably harmless, but it is worth confirming the header is self-contained. No behavioural test is needed. The existing build and tests should pass unchanged, and a format check should report these files as clean.